The export program is moving to the shared operator logon dialog, and its session code is not ready for that. Today the session can only log on through its own path. Its refusal rules and messages are private copies that can drift from the common logon's. When the connection to the system or data database has dropped, ending the session does not reconnect before it deletes the logon registration or records the data set's use. The program also cannot read AppInfo.ini without setting up the whole stand-alone environment. The session should work with the dialog, give the same answers as the common logon, and clean up reliably.

Right now `LoadInstallation` reads AppInfo.ini beside the executable, derives the partner edition and constants, and then runs `SetupEnvironment`, all as one step. A caller that wants the AppInfo record first, before it knows which connection to set up, has no way in. `LogOn` refuses low operator codes against a local threshold and turns `LogonUserTest` results into messages using local constants. -3 means already logged on, and anything other than 0 or 1 is a wrong code or password. `Release` calls `DeleteLogonInfo` whenever `loggedOn_` is set, without checking the connection. `CloseDataSet` calls `CloseDataSet(dataFolder_, true)` without checking that the data connection is still up.

I plan to split the AppInfo loading out so it takes an explicit folder, with `LoadInstallation` keeping its behaviour by passing `ExecutableDir()`. For the logon I'll use the shared refusal helpers from the operator logon module, so the wording and the code threshold live in one place. I'm not keeping the private constants alongside them, because two copies would drift apart from the dialog's answers. The header loses those constants, so any other users of `kWrongLogonMessage` or `kHighestInvalidOpCode` need a look.

For release, I'll make `fnAccDefConnected(ServerName, true)` the gate. If it succeeds, presumably by reconnecting, the registration is deleted. If it fails, I skip the delete but still clear `loggedOn_` and close the system. Before closing the data set, I'll reconnect through `fnAccDatConnected` when `IBDatabaseDAT` reports not connected, because recording the use needs that connection. That call's result is ignored, so whether `CloseDataSet` copes with a reconnect that failed still needs checking. `Release` becomes public, together with `AdoptLogon`, `LoggedOn` and `DataSetOpen`, so the dialog's caller can hand over a logon and end the session explicitly. A second call finds both flags already cleared, but `CloseSystem` runs again, and I should confirm that it tolerates this.

`UseDatabaseServer` moves from `ReadServerSettings` to the generalised `ReadConnectionSettings` with `EnvKind::ClientServer`. Any other callers of the old function must move too. Tests should pin down four things. First, an adopted logon gets its registration removed at release. Second, a lost system connection means reconnect-then-delete, or no delete when the reconnect fails. Third, a lost data connection is reopened before closing. Fourth, `LogOn` throws exactly the shared refusal texts.